The fake transport used by the producer front tests hand-rolls its own device. It answers device and stream queries itself instead of going through the real local-device path. As a result, the tests never exercise the actual open flow, where interfaces and devices are found via update lists and opened by module ID. I want the fake device built on the shared local-device behavior, so the tests cover what real producers do. The tests should then open the interface and device the way a consumer would, by their real module IDs, after refreshing the lists.

Today InitAndOpen calls TLOpenInterface with the bare name "IF0" and IFOpenDevice with "DEV0". It never calls TLUpdateInterfaceList or IFUpdateDeviceList. That only works because FakeDevice overrides almost everything: GetID, GetNumDataStreams, GetDataStreamID, GetDeviceInfo, DevGetPort and StmOpen. It also owns its remote device and stream directly. The fake is moving to a tag-constructed GenTLLocalDevice that defers to the base for DevGetPort, StmOpen and OnClose. Creation goes through CreateRemoteDevice and CreateDataStreams. The device is probably then discovered and opened by its module ID, which is "QTLTEST_DEV_DEV0". The interface ID is "QTLTEST_ITF_IF0".

So the chain setup first refreshes the interface list on the TL, then opens "QTLTEST_ITF_IF0". Next it refreshes the device list on the interface and opens "QTLTEST_DEV_DEV0". The data stream is still opened as "DS0". I pass nullptr and 0 to the update calls, since only the refresh matters here. The reopen inside DevCloseRemovesEverythingBelowChildrenFirst has to use the same device ID. The threaded race test needs the new IDs too. Whether it still works without explicit update calls is something I need to check when I run it, because it calls neither. The header comment should record the module IDs.

What the tests pin down stays the same: close ordering, counted calls, and pool bookkeeping. The open sequence now matches a real consumer, and a reopen after a device close must still succeed with the module ID.